The Apps tab builds a separate widget for every app, and the list does not behave like a list. You cannot move through the apps with the arrow keys. Return does not select or deselect an app, and Space does not turn its SpaceMouse switch on or off. Each row also carries its own remove action. The Apps tab should be one keyboard-navigable, accessible list. Each row shows the app's name, a caption such as "Own settings" or "Keeps the SpaceMouse", and an on/off switch. Clicking a row selects or deselects it without editing anything. Clicking its switch changes only the setting, not the selection. The context menu's remove acts on the row it was opened on. App names from desktop entries, in captions and headers, must always show as plain text and never be read as markup.

Today AppsTab exposes `rows()`, a collection of `AppRow` widgets. Each one holds a "caption" QLabel, a "switch" QCheckBox and a "remove" QAction. The tests click a row widget directly, read the caption label's text, and trigger every row's own remove action. Selection is read from the row widget's accessible state or `isSelected()`. That structure is the root of the complaint. Each row is an independent widget, so the keyboard has no notion of a current app. Assistive technology sees a pile of nested controls instead of list items. Every app also brings its own menu action.

I want the tab to be a QListView named "appList" over a model that knows the apps. It should have a display role for the name, a caption role for the chip text, and a check state role for the switch. I could keep the widgets and bolt key handling onto the container, but that would mean reimplementing current-item tracking, focus movement and list accessibility. QListView gives all of that for free. The switch becomes something drawn inside the row. AppsTab has to answer where it sits (a `switchRect` for an index) so that a press there toggles the setting and a press elsewhere toggles the selection. One shared "remove" action acts on the list's current index, which is where the context menu was opened. This replaces one action per row.

The edge cases are the interesting part. Selecting a row must not edit settings, so the change count stays at zero after a row click. Clicking the switch must leave the selected app untouched and keep the row reported as selected. Turning Maps off should remove it from `allowedApps` and set its caption to "Keeps the SpaceMouse". Turning it back on should show the own-settings section again and report `Qt::Checked`. Removing a row that is not the selected app must keep the selection. Removing the selected app clears it. Triggering remove with nothing left must be a no-op. When the list is empty, the list itself hides and "noneYet" shows. On the keyboard, Return on the current row toggles selection and Space flips the switch. Running Return, then Space, then Return should give exactly one change.

The switch now lives in the delegate, so the tests must click real coordinates. I need helpers that look up a row's index through the model's `rowOf`, click a little inside the row's left edge, and click the centre of `switchRect`. `visualRect` is only meaningful once the view is laid out. The selection-and-switch test therefore shows the window and processes events before clicking. Row accessibility comes from the list's accessible interface, asking for the child at the row number.

Captions are now read from the model's caption role rather than a label. That also changes the "use defaults" check: it now expects the caption to become empty instead of a hidden label. The test that lists apps builds "name/caption" strings from the model's rows. It then removes Notes first by making it current, checks that Gone stays selected, and removes the rest.

Separately, app names come from desktop entries, which can contain anything. The caption chip and the form section header sometimes embed those names ("Settings of …", "Settings for …"). Both should force `Qt::PlainText` so that a name with angle brackets is shown literally and never interpreted as rich text.